The string branch of compress_column strips whitespace with its own hand-written loop, duplicating the kernel's without_spaces logic. It also builds a fresh vector for every element. Both paths should share one implementation, with identical behaviour, and the per-element allocation should go away.

Right now without_spaces(const Text&) collects every code point that Py_UNICODE_ISSPACE rejects into a local vector and builds a 4-byte-kind str from it. compress_column does the same filtering inline, declaring a new std::vector<Py_UCS4> inside the loop for each element. It only needs the raw code points to memcpy into the fixed-width slot, not a Python str. So I'll split the kernel: one overload writes the code points into a caller-supplied vector, clearing it first, and the existing str-returning overload calls it. The column loop then hoists a single vector out of the loop and reuses its capacity. The other option, calling the str version and reading its buffer back, would allocate a Python object per element for nothing.

The clear() matters. Without it, a reused vector would carry code points over from the previous element. The header needs <vector> and the new declaration. A test should cover an all-space element followed by a normal one, an element that is entirely whitespace (the slot should stay zeroed), and non-BMP characters. It should also check that the column results still match "".join(s.split()).